In the history window's search, the kind name as the window shows it in the current language is matched by any fragment. Typing "y" finds every entry whose kind shows as "legacy", and "旧" finds "旧型". The built-in kind name only matches as a whole word, so the same kind behaves differently depending on language. The shown kind should match only as a whole word. The shown job name should still match by any part of it.

Today `HistoryEntryMatches` takes a span of shown names, and `HistoryFilterModel` fills it with the localized kind and job. Both are lowercased and added to `texts`. Judging by the existing test, where "校准" finds the entry through "读校准数据", anything in `texts` matches as a part of the text. `WordMatches` treats the internal kind differently: it compares the word for equality with `Lower(RadioKindName(entry.kind))`. Mixing the shown kind into `texts` is what gives it substring matching, so short words hit far too many entries.

I'll give `HistoryEntryMatches` two separate views, `shownKind` and `shownJob`, instead of an anonymous span. The job goes into `texts`. The kind joins the internal kind name in a small `kinds` list that `WordMatches` checks for an exact match. A span plus a convention that index 0 is the kind would work, but named parameters make the caller's intent explicit, and the filter model no longer needs `<array>`. Both names are lowercased, so "LEGACY" still finds a shown kind of "legacy". The defaults presumably still let callers pass only an entry and a search. The tests should pin down that the whole shown kind matches ("旧型", "LEGACY"). They should also check that a fragment of it ("y", "旧") does not, and that a part of the shown job still does.